The cross-profile smoothing methods are placeholders. Each takes two untyped pointers and does nothing, so an extraction that asks for mean or median slice smoothing gets no smoothing, and the smoothing hook cannot be given real data. The smoothing should work on actual profile values, with the geometry and scratch it needs available per component.

Today SmoothingStub and the three slice smoothers, SmoothSliceMean, SmoothSliceMedian and SmoothSliceMeanOrMedian, all take (void*, void*) and return 0. Nothing passes through that shape: not the component, not the input values, not the output buffers. That is why smoothing is missing. I want the hook to take a ReductionComponent*, a const double* input and two double* outputs. The component gets a new sliceSmooth member of type SliceSmoothWork, which holds the geometry and scratch. The extraction sets the geometry before it calls the kernel, so the kernel never has to carry dimensions in its arguments or allocate per call.

I keep SmoothingStub in this file under the new signature. It still returns 0, as the no-op choice. The three slice smoothers leave this file, since their real versions belong with the kernel elsewhere. I still need to check every table or pointer that names these functions, so it matches the new signature and links against the new definitions. I also need to check that the extraction sets sliceSmooth first. Tests should pin down that the mean and median modes change a profile as expected, that a constant profile comes out unchanged, and that the stub leaves its outputs untouched.